When the server catalog goes away or stops answering, the station hangs on the main thread. Every touch of the catalog from the window or the service loop waits out the connect timeout again, and a long-running locked statement can stall it indefinitely. The failure also surfaces as an error for the operator to dismiss. Wanted: an unreachable catalog is treated as an outage. It shows on the status line, rows keep waiting in the journal, and the main thread fails fast instead of waiting. Normal use resumes once the server is back.

Today addCatalogConnection gives a server connection a connect timeout of five seconds and keepalives, but nothing bounds a statement that sits on a locked table. openCatalogConnection just calls db.open() every time. So when the server does not answer, each call from the main thread waits the full timeout again. Station::catalogConnection then throws a plain Error, which the station probably shows like any other failure. The header only needs to describe the new contract, but several things have to change together.

I want a distinct error type, CatalogUnavailable, derived from Error, so that callers can tell an outage from a real fault and put it on the status line. For the waiting, I'll remember outages per server, keyed by host, port and database, behind a mutex because the writer opens from its own thread. Only the main thread skips a known-out server. The writer keeps retrying every second, and a successful connection from any thread clears the entry. A deadline of kOutageRetryMs lets the main thread try once more on its own. An open that fails at once, like a refused connection, is not remembered, because retrying it costs nothing. Only an open that made the caller wait is remembered. storeErrorText needs lastCatalogOutage so that a skipped open still explains itself. I'll shorten the connect timeout to kConnectTimeoutS and add a server-side statement_timeout of kStatementTimeoutMs, so a held lock cuts the statement rather than the client.

Edge cases: SQLite must bypass all of this. The process may have no QCoreApplication, so the main-thread check must not crash. The set-up lock held by another station should also count as an outage. Tests should pin down three things: a slow failure is remembered and the next main-thread open fails at once with that text; a success on another thread clears it; and after the retry deadline the main thread tries again.